The MIDI file reading and writing has several faults with unusual but valid or slightly damaged files. When the events of a type 1 file sit in several tracks, they reach the sequence in track order rather than in the order they sound. A track whose end-of-track marker comes after a very long final delta, as some loops have, is rejected outright. A note message carrying a byte with its top bit set goes into the sequence as if it were sound. And on writing, a gap between events longer than one delta can hold comes out wrong. Reading and writing should handle all of these.

Today the parser reads every track of a file into one list, added, and passes it to sequence.SetEvents in the order read. For a type 1 file that is track by track, so SetEvents, whose insertion rules care about event order, meets the events in an order that has nothing to do with time. I will stable_sort added by tick before SetEvents. It has to be stable so events sharing a tick keep their file order, and it has to run after the length_error catch as well, because what was read before a failure still goes into the sequence.

In the track loop, any running time above the int32 maximum fails the read at once. An end-of-track meta event is the one thing that may legitimately sit there, since its delta only sets the loop length and nothing is kept at that time. So I only fail early when the status is not 0xFF. Past that point ReadMetaEvent still runs, and if the event is not the end of the track I fail right after it. The cast of time to int32_t in the push onto added stays within range, because a channel message never gets that far.

For note messages, I will check that both data bytes are below 0x80 before keeping the message. A byte with the top bit set cannot be a data byte, so such a message is damaged and I drop it rather than store a bogus pitch or velocity. The read goes on afterwards. data[1] starts at zero, so the check holds for messages with only one data byte.

On the writing side, PutTrackChunk writes the tick difference as a single quantity. When the reader has dropped events, the gaps it leaves can add up to more than kLargestQuantity. I will fill the gap with empty text meta events (FF 01 00), each carrying kLargestQuantity of delta, because every reader skips them while keeping the time. A delta exactly at the limit is written directly, since the loop uses a strict comparison.

Tests should cover several cases. A type 1 file with a later track holding earlier events should read back in time order. An end-of-track with an oversized delta should read as complete, while another meta event there should fail. A note with a 0x80+ data byte should be dropped while its neighbours survive. A sequence with a gap beyond the limit should round-trip with its ticks intact.